Several tests now need to run a check in a forked child. Some check opens or reads that could block for ever, such as a FIFO or /dev/zero. Others change the process, like dropping root's rights. Today only the unprivileged-run helper knows how to fork, pipe a result back, catch exceptions and report an abnormal end. That logic should be shared. A check that hangs should also fail after a time limit instead of stopping the whole suite. The unprivileged helper has to keep behaving as it does now.

RunUnprivileged returns body() directly when the effective uid is not 0. Under root it builds a pipe and forks. The child drops supplementary groups and sets gid and uid to kUnprivilegedId. If that fails, or the euid is still 0, the child writes a "\x01" marker. Otherwise it runs body, turns any exception into a message, writes the string to the pipe and leaves with _exit(0). The parent reads until EOF and waits for the child. It maps the marker to nullopt and reports "the unprivileged check did not finish normally" on an abnormal exit.

The new FIFO and /dev/zero tests for file reading, the store and the build need this same fork, pipe and exception handling, plus an alarm so a hang ends the child. Copying the block again would be wrong, so I am moving it into a shared RunInChild that takes an optional alarm in seconds. RunUnprivileged then becomes a thin wrapper. Its lambda does the privilege drop and returns the marker on failure, or else body(). A nullopt from RunInChild, meaning no child could be started, or the marker itself, maps to nullopt as before. I keep the marker as a named constant so the lambda and the comparison agree.

One behaviour changes. An abnormal end now reports the shared helper's "the check did not finish normally" instead of the old unprivileged wording. The shared helper resets SIGALRM to its default before arming the alarm. A zero alarm arms nothing, so RunUnprivileged gets no timeout. The headers that were only used for waitpid, size_t and exception handling can go, and ChildProcess.h gets included. The existing unprivileged tests should still pass unchanged. The new tests pin down that a FIFO or device is refused with its message and does not time out.